Copying blocks whose rows are a whole number of quads up to 32 pixels wide is slow per row, and this is the common case for glyphs and buttons. Those copies should go faster. The block-copy test should cover every such width so that a faster path cannot drift from what Draw produces.

Today CopyRows hands rows of kShortRow pixels or more to memcpy. Every shorter row goes through a generic loop that takes eights and then fours and handles the tail on each row. For rows of exact quad multiples up to 32 pixels, such as a 16-pixel glyph, that bookkeeping is wasted. I plan to dispatch on count with a fold over an integer_sequence. It instantiates a fixed-size unrolled copy for 1 through 8 quads and falls back to the existing loop otherwise. Templates let the compiler fully unroll each size without writing the eight cases by hand.

The test's kWidths must then reach every unrolled size. It already has 4, 8, 12, 16, 24 and 64. It lacks 20, 28 and 32, so I add those. I also add 33 to check the step just past the unrolled range into the generic loop. The comparison against Draw stays the same, and the odd start of 3 still puts the brush's columns out of phase.